The page-processing benchmark binary renders a page containing text, but it runs without any Qt GUI application, so text drawing has no font support. That makes the benchmark input unlike a real page. The benchmark needs to run with fonts available, so its timings reflect realistic pages.

The benchmark file ends with BENCHMARK_MAIN(), which supplies a plain main with no Qt application object. The page it builds draws text with QPainter. Without a QGuiApplication, Qt's font database is probably not set up, so that text may come out empty or the drawing may fail. Either way the benchmark is not measuring the page it claims to. The registered benchmarks, BM_BorderFindOnPage, BM_BorderCutFromBacking, BM_Blank and BM_AllThree, keep their units and iteration counts.

I am replacing the macro with my own main. It constructs a QGuiApplication first, then calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The app must be created before Initialize, because Qt parses and may consume argv. The app also has to outlive every benchmark. I don't need to call exec(). On headless machines this probably needs the offscreen platform plugin, which is worth checking. Separately, reduceToGrey's colour and greyscale paths are being restructured to sum each block inline. A rendered text page is what that work should be timed against. A quick check is that the rendered test page actually contains dark pixels from the text.